The content check verifies that lesson words are decodable from what has been taught. It does not hold lists against any vetted vocabulary. Offensive or excluded words, American words and spellings, lone heteronyms, and BATH words taught before the a of "car" can all get into children's lists unnoticed. The check should reject these using committed word lists kept beside the content. It should also handle vowels that are said weakly in speech, which the pronunciation analyses need to mark.

Today check_decodability takes only the courses and the Lexicon read from the pronunciations file. Callers, including the test helper, read that lexicon themselves. Nothing loads any word lists. I want one entry point, read_check_data, that loads the lexicon and the word lists for a content folder together. It should gather the problems from both into one Problems rather than stopping at the first failure, so a broken list file and a broken pronunciations file are reported at once. check_decodability then takes the WordLists as an extra parameter. The header comment should state what the rules are: no refused word anywhere, no American word or spelling, no heteronym alone in a words list, and no BATH word in a words list or dictation before the a of "car" is taught.

Analyses also need to mark weak vowels such as "a=a~" in "attend". I store this as a vector of bools running parallel to base, so the existing Correspondence stays unchanged. The parser strips the trailing ~ only when the sound is longer than one character, so a bare "~" is not read as weak. Every caller that builds Analysis by hand must keep weak aligned with base. Tests should set up fixture list files beside content/. They should check each rejection and confirm that a clean word passes, probably through a table of cases.